Ctrl-C does nothing while the transport solver with duals is running. The simplex loop runs to convergence or to its iteration cap without ever letting Python's signal handlers run, so a large problem cannot be stopped without killing the process. A long solve should stop promptly on Ctrl-C with KeyboardInterrupt and a usable traceback.

Right now `transport_with_duals` finds an initial basis and then loops up to `50 * (n + m) + 1000` times. Each pass calls `simplex.price` and, unless pricing returns false and the loop breaks, `simplex.pivot`, and nothing in the loop checks for pending signals. The only exception it turns into a Python error is `std::bad_alloc`, which becomes MemoryError through `fail_no_memory`. The other solvers and sweeps are getting the shared `interrupt::Poll` helper from core/interrupt.hpp, and I'll do the same here. I'll create one poll before the loop and charge it `n * m` work units per iteration, since a pricing scan can read every cell. Charging by work rather than by iteration count probably keeps the polling rate even whether the problem is small or huge.

When a handler raises, the poll leaves with `nanobind::python_error`. The function reports failure with a -1 return plus a set Python error, not by throwing. So I need a catch that takes the GIL through `GilScope`, calls `restore()` to put the exception back as the current error, adds a traceback entry with `kFunction`/`kFile`/`__LINE__`, and returns -1. The include switches from Python.h to nanobind. A test should send SIGINT during a large solve and check that KeyboardInterrupt is raised and the -1 path is taken.